When the receiver card is sent a program text it cannot use, the behaviour should be pinned down and dependable. Examples are text that is not a program at all, an entry that is cut short, or material placed beyond the configured screen. The card should answer with an exception whose note starts with "program text refused". It should keep no program and refuse any content sent for it. A correct program sent afterwards should still be accepted as normal, so one bad upload does not wedge the card.

The receiver tests already cover refusals and garbage frames. Nothing yet fixes what happens when the program text itself is bad. ProgramReceiver::OnProgramData returns a ReceiverReply, and the card exposes HasProgram and Playbill. I need to check that a refused program leaves none of that state behind. I also need the receiver code to reply with ReceiverReply::Exception and a note starting "program text refused" for these inputs. If it currently answers differently, or keeps a partial program, that has to be fixed alongside the test.

I'll make it a data-driven test with three rows. The first is plain "hello". The second is a good program with its last six bytes cut off. The third is an entry whose material sits at x offset 8 on a 64-wide, 16-high screen, so it overflows. Data rows keep one body for all three cases rather than three near-copies. Each row then checks that HasProgram is false and that a content frame is answered with an exception. The frame is taken from Frames(m, 56, 64, 16). It should also check that Playbill().Materials stays empty, so nothing leaked from the refused text.

The last part of the test sends the good program, which answers Confirm. The same frame is then confirmed, and IsComplete must hold. This shows the refusal left no sticky state behind. Both the material and the frame are built from the same PictureMaterial with id "700000001", so the frame really matches the later program. The two new slots, the _data one and the test itself, also need declaring in the test class header.